The two payables listings, "a pagar" and "pagos", each build their letter-size page by hand: paper, document title, the standard header and footer, a column-heading band, and a detail band. Every column is declared twice, once as a heading rectangle and again as a field rectangle, with the same x and width typed in both places. The two definitions also repeat the same page setup. When a column is moved or widened, the heading and the field can drift apart. Each column should be described once so that its heading and its field always line up. The printed output must stay the same.

Right now DefinicaoListagemPagar and DefinicaoListagemPagos each create a Definicao. Each sets Papel::Carta and the document title, and adds cabecalhoPadrao and rodapePadrao with "HALVEN SISTEMAS". Each then calls the local cabecalhoColunas helper with a list of title/rect pairs. After that, each builds a Banda(5) detail band with one Elemento::campo per column. Some fields go through centro() or .direita(), and every field gets .pontos(8) or .pontos(7). The heading rects are {x, 1, largura, 5} and the field rects are {x, 0.5, largura, 4}. So each column's x and width appear twice, in two separate lists that only stay aligned because someone keeps them in sync.

The root of the problem is that a column is not a unit in this code. I want one small description per column: heading text, field name, x, width, an optional format, and an optional alignment. A single routine then produces both bands from it. A struct with default members lets plain columns like "Fornecedor" be written as four values, and that reads well in brace lists. The page setup common to both listings also moves into one function that returns the prepared Definicao. Each listing then adds only its columns and its resumo band. The resumo bands stay as they are. Their soma positions don't follow the columns exactly in the "pagos" listing (valor sums at 148 width 22 while the column is at 152 width 17), so I won't force them into the same table.

I could keep cabecalhoColunas and add a parallel detail helper. That still leaves two lists per listing, which is the exact problem. The column struct removes the duplication at the source.

Details to get right. The heading font is 8 points and bold in both listings, while the detail size differs (8 vs 7), so the point size is a parameter of the column routine. Alignment: today "Documento" in the pagar listing and the date columns are centred, and the money columns use .direita(). I'll define kCentro as AlignHCenter|AlignVCenter, matching centro(), and kDireita as AlignRight|AlignVCenter. Whether .direita() sets exactly that combination still needs a look. If it only sets AlignRight, vertical placement could shift. When no alignment is given, I must not call alinhamento at all, so the element's default stays in place. I'll test `if (c.alinhamento)` on the empty flags. Titles like "Emissão" and "Observação" contain non-ASCII characters, so they need QString::fromUtf8. Field names and formats are ASCII and can use fromLatin1. A null format maps to an empty QString, which should behave like the old three-argument-less campo call. That also deserves a check in the campo overloads. The widths w - 150 and w - 171 depend on larguraUtil, which only has its value after the paper is set, so the column list must be built after listagem() returns. Doing it inside each definition handles that.

Once the listings are converted, centro() may have no users left. I'll check that and remove it if so, to avoid an unused-function warning. The old cabecalhoColunas goes away.

A test should render both definitions, or inspect their bands, and compare with the current output. For each column, the heading and the field must share x and width. Heading text must be bold at 8 points. Detail point sizes must be 8 and 7. Alignments must be centred for the dates and for "Documento" in the pagar listing, and right-aligned for the money columns. The page header and footer must still be present. The accented headings must come out intact.